When a multi-quality level gets its size from the quality list, it stores the encoder's rounded size, for example 856×482 for an 854×480 member. No member of that level then counts as main, so no chain records. The member the size comes from should still be picked as the main chain.

ApplyProfiles reads the plain widget_width and widget_height of the current level and of each member. It marks a chain as main only when its raw size equals the level's raw size. Loading the multi-quality levels can leave the level holding the encoder's rounding of its largest member's size, such as 856×482. The member itself still says 854×480, so the exact match fails and nothing becomes main. Relaxing the match to "close enough" would be guesswork and could pick the wrong member. Comparing the sizes as they are encoded is the real fix. I plan to take both the level's size and each member's size through H264vSoftsEncoder::LevelEncodedSize, so that rounding on either side cancels out. The local PlainInt helper then has no users and can go.

The test sets medium to 854×480 and mobile to 426×240, then loads the levels. It then sets the medium-mobile level to 856×482 and starts a node on it. It should check that mainIndex is kMedium, that medium saves and that mobile does not. The existing case where the width is 4000 must still give no main chain. I probably still need to check how LevelEncodedSize treats an odd or oversized width.